The game-place lookup records whether the copy is installed, but that flag seems to carry nothing the startup path relies on. Also, the lock file's name is built at the call site, apart from the code that reports it. Both should go, so each fact lives in one place.

Today `findGamePlaces` returns a `GamePlaces` with a third member, `installed`. It is false when `installedDataFolder` comes back empty and the program folder serves as both data and saves. It is true once the per-user save folder under AppDataLocation has been created. As far as I can tell, nothing decides anything from it, so I am dropping the field from the struct and both brace initialisers. That leaves only `data` and `saves`. Any remaining reader of `installed` still needs a check, because it will stop compiling.

In `main`, the caller builds the string `saves.bytes / "zupel.lock"` and passes it to `refusedStart` together with the same save folder. That splits one fact across two places. I would rather have `refusedStart` derive the name from `saveFolder`, so the caller cannot pass a lock name that does not match the folder. A test should confirm that both the portable and installed layouts still resolve the same folders. It should also confirm that a refused start still names the lock file inside the save folder.